On Windows, `absolute_path` sends every path through GetFullPathNameW, even a path that is already fully qualified. Such a path gets rewritten: "C:/x/../y" has its ".." resolved, and "\\server\share\a\..\b" is collapsed. A path that is already absolute should come back exactly as given, and the header comment should say so.

Today the Windows `absolute_path` passes every input to `win32::full_path`. That makes an already qualified path ("C:\x", "\\server\share\x") come back with "." and ".." resolved and its separators possibly rewritten. The POSIX side already returns an absolute path untouched. So the two platforms differ, and callers passing a fully qualified path get it altered. Long paths may also be involved, such as the 305-character folder path the Windows end-to-end test uses. This probably bears on them, though I still need to confirm it.

Before calling GetFullPathNameW, I want a cheap textual check. A path is fully qualified if it starts with two separators, either '\' or '/', which covers UNC and "\\?\". It is also fully qualified if its second character is ':' and its third is a separator. Such a path is returned as given. Rooted ("\x", "/x") and drive-relative ("C:x", "C:") paths still go through GetFullPathNameW, because they really do depend on the current drive. The tests should pin down a few cases. "\\server\share\a" stays as it is. "C:/x/../y" stays unresolved. Drive plus "\a\..\b" stays unchanged. The existing UNC expectation, which collapses "..", has to be dropped. I also reword the header comment to match.